TFrmPictaro leaves its internal state public. That state is the grabber, recorder, capture command queue, status, close flag, tray icon, language and save path. The tests, the instance start-up code and the capture command all reach into these fields and can read or overwrite them. The window should expose only the read access these callers actually need, plus a way to replace the grabber and set the save folder. Its fields should become private so nothing else changes them by accident. Capture behaviour, tray tooltips and countdown cancelling must stay exactly as they are.

Right now the members FCapture, FRecorder, FCommands, FStatus, FCanClose, TrayIcon, Language and SavePath sit in the public part of TFrmPictaro. Other code uses them directly. The countdown test calls window->FCommands->Run, reads window->TrayIcon->Hint() and checks Counting(). The settings tests compare w.Language, w.SavePath, w.FStatus and w.FCanClose. runInstance builds the notifier from *main->TrayIcon and calls FCommands->SetReady(). TCaptureCommand reads FMain.TrayIcon and FMain.FStatus. Any of these callers could also write the fields, and nothing stops it.

I'll move the fields into the private section and add small const accessors: Tray(), Commands(), Status(), CanClose(), InterfaceLanguage(), SaveFolder(), and Grabber(). I'm adding two setters because tests probably need them: SetGrabber, for a grabber that finds no display, and SetSaveFolder. I could make the callers friends instead, but that keeps every field writable for them, and the goal is to narrow access. Tray() returns a plain pointer that is null until the window is finished, so the existing null checks keep working. That matters for "EXPECT_TRUE(w.Tray())" and for the FMain.Tray() checks in CountDown and EndCount. Commands() returns a reference, so runInstance can no longer test for a missing command object; it only checks mainWindow. That is fine only if FCommands is created before mainWindow is set. I still need to confirm that ordering in the constructor.

Every other caller has to move to the accessors. That includes the rest of TCaptureCommand::Press, and probably the tool windows and the recorder that use FCapture. The countdown test should still pin down the same behaviour. The tooltip reads "Pictaro: Capture in 3…" while counting. A second delayed run fails with "Another delayed capture is already counting down." while the first keeps counting. Triggering MnuCaptureDelayed cancels the countdown, restores the original hint, and reports "The capture was cancelled."